The first-start test is brittle. It pins the backup progress value to exactly 100.0 and counts at least four non-default skin sets across Volume, Battery and Clock. Both checks hinge on details of the bundled example content and the progress reporting rather than on what users see. The test should confirm that the shipped examples are present without depending on how many there are.

Today FirstStartShowsTheBackupAndPreparesTheLibrary already checks that the last progress step seen carries the value 100 and that the backup window is hidden afterwards. It then also asserts that controller.backupProgressValue() equals 100.0. That second check duplicates the first through a separate accessor, so I'll drop it and keep the check on the observed step. For the library, the test walks snapshot() over the Volume, Battery and Clock folders. It counts every trayskininfo.txt whose path does not start with "default/" and requires at least four. That couples the test to the exact number and layout of the bundled sets, so any trimming or renaming of the examples breaks it.

Instead I'll assert that one known example, Battery/Leaf/trayskininfo.txt, exists and has content, by checking that readFile on it is not empty. This still proves the examples were copied, and it reads one file instead of scanning three trees. The catch is that the test now names that set, so the Leaf example has to stay in the bundle, and that is worth confirming. A related library browser test also loses a duplicate "Multiple Selection" assertion, probably as part of the same tidy-up.